Today, code that runs the CAD-kind dialog cannot learn the chosen kind from the value the dialog returns. It only learns whether the dialog was accepted, and must then query the dialog object. The chosen kind should come back as the dialog's result code. That way a scripted or unattended run can supply an answer through its normal exec path, instead of through a separate global hook.

Right now the OK button is wired to QDialog::accept, so the result is just Accepted. Choice() checks result() against Accepted and, only if it matches, scans the four opTipus_ radio buttons and returns CadPoints plus the checked index. So a caller that runs the dialog through an interaction layer gets back Accepted or Rejected and nothing more. That is probably why the unattended mode had to use a ChooseCadType hook. I want the accepted path to finish with done(CheckedKind()). Then the exec return value is the kind itself, and a scripted Exec override can just return CadPoints for a frmCAD.

The checked-button scan moves into CheckedKind(). Choice() becomes a mapping of result() through a static KindOfResult(). Any value from CadPoints through CadTexts passes through, and anything else becomes CadNone. That depends on Rejected (0) lying outside that range, which still needs checking against the enum values. Callers such as AskCadType should switch to mapping the exec return. A test should pin these down: the OK path returns the checked kind, cancel gives CadNone, and out-of-range codes give CadNone.